The test file that checks the built plugin DLL carries more code than its checks need. It has its own helper and an extra standard header just to lowercase the imported DLL names. The version test spells out the same four-part unpacking of VS_FIXEDFILEINFO twice, once for the file version and once for the product version. One initializer list in the Shift-JIS test is wrapped unevenly. I want the tests tidied so they read more directly and have less duplicated code. What each test asserts must stay exactly the same.

Today the import test walks the IMAGE_IMPORT_DESCRIPTOR entries and, for each one, pushes Lower(pe_.StringAt(descriptor->Name)) into the list. Lower is a small file-local function built on std::tolower, and it is the only reason <cctype> is included. The test already includes <windows.h>, so CharLowerA is available and lowercases a writable char buffer in place. I can push the raw name and then lowercase imported.back().data(). That drops both the helper and the include. The DLL names are plain ASCII, so CharLowerA and a tolower loop give the same result for them. The std::string buffer stays valid and NUL-terminated for the call. Before removing <cctype>, I still need to check that nothing else in the file calls tolower or another function from that header.

The version test builds two vectors by hand, file_version and product_version. Each one applies HIWORD and LOWORD to an MS/LS DWORD pair. Only the field names differ between them. A local lambda that takes (ms, ls) and returns the four-element vector removes that repetition. Each EXPECT_EQ can then call it inline against the parsed project version. The lambda is named numbers, and the old local vector also used that name. So I rename the vector from VersionNumbers(TREBBO_PROJECT_VERSION) to version_numbers to avoid the clash. I prefer a lambda over a new file-level helper because nothing outside this one test needs it.

Behaviour must not change. Both version comparisons still compare std::vector<unsigned>, so gtest prints the same kind of value when one fails. The order is still HIWORD(ms), LOWORD(ms), HIWORD(ls), LOWORD(ls). The signature check before them and the checks after them, on VFT_DLL and the file flags mask, stay as they are. In the Shift-JIS test I only join kMsgExeditNotFound and kMsgFolderMissing onto one line. That matches how the other entries in the list are wrapped, and the set of strings searched does not change.

There is one edge to think about in the import loop. The loop breaks when descriptor->Name is zero, before anything is pushed. So imported.back() is only called right after a push and is never called on an empty vector. CharLowerA treats a pointer argument as a string, not as a single character, because a real buffer address is above the low-word range. So passing data() is correct.

No new test is needed, since this is a cleanup of existing tests. The existing tests are what prove it worked. The import test must still lowercase names before comparing them against the allowed system DLLs. The version test must still fail if either the file or the product version differs from the project version. All three tests should build and pass exactly as they did before.